The comparison window sometimes stops fitting its contents: once it believes the user has resized it, typing votes that widen or narrow its cells no longer resizes it until the zoom changes. A window manager adjusting the size we asked for can look like such a user resize. The window should follow its cells whenever they change, every time, so the table stays fully shown within the screen.

Right now `fitToContents` resizes only when `m_userSized` is false. It records the size it asked for in `m_fittedTo`, and `resizeEvent` sets `m_userSized` whenever the visible window has any other size. That comparison is fragile. If the platform or window manager hands back a slightly different size than `needed.boundedTo(room)` (because of frame, clamping or tiling), the window counts it as the user's choice. From then on it stops refitting while votes change, and only `setZoomedFont` clears the flag. I'm also not sure `keepInside` never changes the size, so that needs a look. The feature cannot reliably tell a user's resize from the system's.

Rather than trying to make that detection smarter (tolerances, tracking mouse drags), I'll drop the idea. `fitToContents` should always resize to `needed.boundedTo(room)` and then call `keepInside`. This removes `m_fittedTo`, `m_userSized`, the `resizeEvent` override and the reset in `setZoomedFont`. The class comment changes so it no longer promises that a user's size is kept. The downside is that a size the user drags to is lost at the next fit, which I accept. The keyboard test that asserts a user-chosen size survives typing "99999" has to go. A test should instead pin that the window resizes when the typed votes widen the cells, even after a manual resize.